The HTTP mode of pxengine always exits with status 0, even when it never reaches the unit's web server or when a requested write is refused or never gets made. The only sign of trouble is a "pass failed" or "box" line in the normal output. Scripts and tests therefore cannot tell a good run from a bad one without parsing that output. The run should exit with 1 when the last pass failed or a write was not made, and say why on stderr. Bad arguments keep their own status, 2. The header comment should document these exit codes.

Today RunHttpEngine sets up the engine in HTTP mode and registers the tags. It pumps passes, performs the requested writes once a pass has gone through, stops the thread, releases the engine and then returns 0 whatever happened. Observe, the cycle observer, prints "pass failed: …" when a pass fails and counts it. Nothing about that failure outlives the line. A write whose outcome is not EWriteEnd::Written only produces a "box" line on stdout. When the polls run out before any pass succeeds, the writes are never attempted and there is no notice at all. The process status is blind to all three cases.

I want a clean rule: exit 1 when the last pass failed, or when any write was not made. The last pass matters rather than any pass. A run can start with the server briefly unreachable and then recover, and that run should still count as a success. So Observe needs to remember the most recent failure text and clear it when a Reply arrives. The observer is called on the cycle's thread, and the main thread reads the text at the end, so I guard a global string with a mutex. An atomic flag alone would lose the reason, and I want the reason on stderr as "pxengine: the last pass failed: …". I lock only around the string updates, not around SayHttp, so output is never held up by the lock. The final read happens after StopThread and SetHttpCycleObserver(nullptr). The lock there is mostly for form, but it costs nothing.

Writes are tracked on the main thread with a local writeFailed flag. A refused write keeps its existing "box" line, which the output format promises. It also gets an stderr line naming the id and the reason. Then there is the case of writes that were requested but never attempted. After the pump loop, if `written` is still false and options.writes is not empty, I report that the run ended before a pass went through and mark the run failed. I am inferring from the surrounding loop that `written` is set when the writes are attempted, so I need to confirm that before relying on it.

Some edge cases. If a run has no writes and every pass succeeds, the failure string stays empty and the exit is still 0. If passes fail and there are no writes, the exit is 1 through the last-pass rule. If passes fail and writes are pending, both messages appear on stderr. Status 2 for bad arguments is returned earlier and does not change. The header comment gains the exit-code description. Because the failure string is a global, it is never reset between calls. That is fine for a tool that makes one run per process.

The existing test for an unreachable server expected status 0 and used RunEngine, which probably does not capture stderr. I rename it and switch it to tooltest::RunToolWithErrors with the same environment. It should assert status 1, still count exactly two "pass failed" lines, require the "pxengine: the last pass failed: A connection with the server could not be established." line, and still see no "unregister id=1". The successful write test keeps expecting 0, which checks that a normal run is not flagged by mistake.